The serial tty driver and its pieces do not follow one consistent layout. Some switch cases sit on a single line, several statements run well past the width the rest of the code keeps to, and a few if/else bodies are crammed onto the condition line, including in the pty test helper. Reviews get noisy, and running the formatter over the tree rewrites these files every time. The wanted outcome is that the driver source, its header and the test helper match the project's formatting style, with no change at all in behaviour.

The driver works, but its layout does not match the project's formatting style. In speedFor every case label shares a line with its return. The sort comparator in enumerateUsbSerialPorts is a single very long ternary. The two find_if calls in openByDescription carry the whole lambda on one continuation line. The if with an initializer that fetches the usb_interface parent, the hang-up check in read, and the setDataCharacteristics signature all run past the width the surrounding code uses. Once the formatter runs over the file, it rewrites all of these.

My aim is to bring these spots into line with the formatter's output and change nothing else. Each case label gets its return on its own line. Long expressions break at natural points: the comparator's ternary splits before the colon so the two branches line up, and each find_if lambda opens on the call line with its body indented beneath it. The setDataCharacteristics parameter list wraps with parity aligned under the first parameter. The read hang-up check moves its return bytesRead ? FT_OK : FT_IO_ERROR onto its own line. Short single-statement ifs with no else, such as the fd_ guard in openByDescription and the driver assignment inside the interface lookup, stay on one line. That matches what the formatter does with them here, so I leave them alone.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file, which defeats the purpose. So I take exactly what the formatter produces. That also explains the other two files. The header's setDataCharacteristics override declaration wraps the same way as the definition, so the two read alike. In the pty test helper, the if/else inside the read loop gets its bodies on separate lines, because the short-if allowance probably only covers ifs without an else.

The risk is low, but a few places deserve a check. In the interface lookup, the outer if-with-initializer now wraps after the equals sign, while the inner if still binds to it without braces. Re-indenting must not change which if owns the body. The comparator still orders by devnode length first, then lexically, so the stable index-based ordering the comment relies on stays the same. Both find_if lambdas still compare description.substr(0, 49) against the requested description, and the retry after refreshList stays in place. In the test helper, the else-if still breaks the loop only when something has already been read, and usleep still runs on every iteration that does not break.

Nothing else in the driver needs to change for this. Other files in the tree probably have the same drift and may be reformatted in the same sweep, but that is housekeeping, not a dependency. If the project keeps a formatter configuration, it is the source of truth here, and I do not touch it.

For verification, the code should build unchanged and the existing driver tests, including the pty-based ones, should pass as before. The useful property to pin down is idempotence: running the formatter over these files again should produce no further edits. A formatting check in the build or review flow would keep the layout from drifting back.